UpdateRowPairWith and UpdateRowPairFromDifferencesWith each spell out the same two-pass row logic. Each runs an optional vertical pass into the scratch row, then works out the span of pixels whose horizontal partner lies in the row. It copies the pixels outside that span unchanged and runs the horizontal update on the span. The only difference between the two is the kernel they call. Any fix to the shift or bounds handling then has to be made twice, and the copies can drift apart. I want one place to own this scheduling, with no change in output for either variant.

Right now UpdateRowPairWith checks partnerIn. When it is set, it runs UpdateSpan over the whole width into afterVertical and switches the source to that buffer. Then it computes first as shift when shift is positive and 0 otherwise, and end as width when shift is positive and width + shift otherwise. If first >= end it copies the whole source row. Otherwise it copies [0, first), runs UpdateSpan on [first, end) with the partner at source + first - shift, and copies [end, width). UpdateRowPairFromDifferencesWith does exactly the same steps. Its only differences are that it calls UpdateSpanFromDifferences, picks the true or false low template depending on whether the low pointer is null, and passes a room argument: 0 for the vertical pass and first for the horizontal one.

Since the skeleton is shared and only the two kernel calls differ, I'll pull the skeleton into a HWY_INLINE template, PairOfPasses. It takes out, a hasPartner flag, in, afterVertical, width, shift, and two callables. The first is called with no arguments and fills afterVertical. The second receives the chosen source plus first and end, and writes out[first, end). I prefer callables to a flag or to passing both kernels' argument sets, because the two variants need quite different argument lists: planes in one case, high and low differences and room in the other. Lambdas taken as template parameters should inline, so the hot loop shouldn't gain an indirect call. I'll leave out HWY_RESTRICT on the helper's out parameter. The caller still declares out restricted, and the kernels receive their pointers from the caller's lambdas. I should still check whether that changes vectorization in the memcpy paths, though it probably doesn't matter.

In the differences variant, the four branches on the low pointer shrink to one local lambda, span. It dispatches to the true template when low is non-null and to the false template with nullptr otherwise, forwarding n and room unchanged. There is one subtlety. In the old horizontal call, differences.horizontalLow + first was only computed inside the non-null branch. Now I compute the offset pointer before the dispatch, so I have to guard it explicitly: low + first when low is non-null, nullptr otherwise. That keeps the null check meaningful and avoids arithmetic on a null pointer.

The edge cases should carry over unchanged because the code that handles them is the same. A zero shift gives first = 0 and end = width, so the whole row goes through the horizontal pass. A shift whose magnitude is at least width gives first >= end, and the row is copied whole from whichever source was chosen. The vertical pass runs only when there is a partner row, and its result becomes the horizontal source; otherwise in is used directly. The room passed to the horizontal differences call stays first, and the vertical call still gets 0.

Nothing outside this file should need to change for this. The Impl dispatchers keep calling the same two With templates with the same signatures. Alongside this, the sweep class's repeated halo-byte selection is being merged into a single accessor in the same spirit, but that is independent.

Tests should compare both variants before and after across several shifts: positive, negative, zero, and magnitudes equal to and greater than width. They should cover rows with and without a partner, and, for the differences path, vertical and horizontal lows present and absent independently, for both kExactHalving settings. The outputs should be bit-identical, and the copied edge pixels should equal the source exactly.